The harness reads unit and map JSON files without any size limit. If someone points it at a device or a file that keeps growing, it can use up all memory instead of failing cleanly. There is a second problem with the ID map. When the highest ID in the map file is the largest value an int can hold, assigning the next free ID overflows and gives a wrong ID. Both cases should be refused as bad input, with a message that names the file and says how to fix it.

Right now `slurp` opens the path with an ifstream and streams the whole `rdbuf` into a string, so nothing caps how much it reads. Unit and map files are only a few kilobytes. I'll put a 16 MiB limit on them and do the read through the project's bounded reader, `kivinst::read_bounded` from files.h. That keeps the size checks in one place and avoids another hand-written loop. The helper reports its failures as runtime_error, so `slurp` catches them and rethrows the text as BadInput. Callers then keep getting the same exception type they already handle. I still need to check that the helper's messages include the path, as the old "cannot be read" message did.

`IdMap::next_free` returns the last key of `owner` plus one. If that key is `std::numeric_limits<int>::max()`, the addition is signed overflow. A pinned ID in the map file can reach that value. Going back to search for gaps below it would change which IDs get assigned, so I'll refuse instead. `next_free` will take the `where` location, which `assign` already has, and the message will name the ID, its owner, and tell the user to choose a lower one. The header declaration needs the new parameter too. The check only matters when nothing is pinned or remembered, because that is the only path that calls `next_free`.

Tests should cover three cases. A map that pins a goal at INT_MAX and then needs a fresh key should raise BadInput naming that owner. The same map with INT_MAX−1 should still assign INT_MAX. An oversized or unreadable file should come back as BadInput, not as runtime_error or memory exhaustion.